When Borvane is installed, for example in /usr/bin, it should not keep its archive, backup and temporary files beside the program. They should go in the user's data folder instead. The scanner's TWAIN source manager stays beside the program, and the document viewer opened from the main window must still find it there.

The archive folder no longer has to be the program's folder. It can be a folder named in the settings, or the user's data folder, which is probably what TMainForm is now built with. The viewer's scanner may locate the TWAIN library relative to the folder it is handed, and that would break: the library (TScanner::kTwainLibraryName) stays beside the executable, not in the data folder. I want a regression test that pins this down. I build TMainForm on a temporary folder and first assert that the library is not there. I double-click the document grid to open the viewer, catch it as it goes modal, and check that Scanner->ScannerAvailable() still reports true.

The test only holds if the scanner resolves its library from the program's own location. Whether TViewForm or TScanner is handed the archive folder still needs a look. If it is, the scanner should be pointed at the application directory. Passing the folder through twice would be the wrong fix.